Searches on the dynamic k-d tree forest are slower than searches on the static tree when the data has no NaN coordinates. The dynamic forest always searches each slot as if NaNs could be present. It should give up that conservative handling whenever no row added so far contains a NaN, so both tree kinds prune the same way. Results must not change.

When the forest searches a slot, it builds a TreeView from that slot's rows, nodes, positions_ prefix and bbox, plus dim_ and a true flag. The view also carries a nan_free field, which elsewhere probably turns on tighter pruning when no coordinate is NaN. The forest never fills that field, so it likely falls back to a default that treats the data as NaN-bearing. I plan to keep a forest-wide nan_free_ member, starting true, and pass it into every view. I am not tracking this per slot, because slots get merged and rebuilt during append, and a single flag over all rows is simpler and still correct.

Append is the only place the flag changes. I compute nan_free_after with free_of_nan over the incoming rows just before pushing them into source_. I commit it only after the rebuilt slots have been moved into slots_, next to point_count_, so a failed append leaves the flag alone, which matches the comment on broken_. Removing points never sets it back to true. A stale false only costs pruning, never correctness, and rescanning on every removal would be expensive. Tests should check that a forest with a NaN row still returns the same hits as a brute-force search, including after later NaN-free appends. They should also check that searches on a NaN-free forest agree with brute force.